The zip-writing helper exists only inside the QDataSet test file, so the new tests of the viewer's file load on archives cannot build the archives they need. Make zip writing a shared test helper that any test can use, reporting clearly when an archive cannot be written.

Today WriteZip is a free function in the QDataSet test file. It opens a QuaZip in create mode, writes each named entry through QuaZipFile in the given order, and checks the archive open and each entry open with ASSERT_TRUE. The load body is moving out of QDataSet into a standalone file load, and its own tests need archives with many entries and repeated names. Copying the helper would duplicate it, so I am declaring it in this shared test-support header next to GenerateFor, defining it in the support source, and deleting the local copy.

ASSERT_TRUE only works inside a void function that runs within a test body, so in shared code I throw std::runtime_error naming the path or the entry when creating the archive or adding an entry fails. The header needs QByteArray and <utility> for the pair in the signature. Entries must keep their order, and duplicate names must stay as separate entries. The existing archive test, and the new test that expects fragments to follow archive order, will exercise this.